Reading one environment variable with a fallback should live with the other serving settings, not in the service start-up code. A required variable must stop the process with a message naming it, except at console level disable, where it stays empty.

This settings file includes service/init.hpp, probably only to use checkEnv from there. I want to define checkEnv next to readSetting, declare it in the settings header beside readSettings, and drop that include. Any remaining definition in the init code then has to go, so only one definition exists. Callers of checkEnv elsewhere probably need the settings header in place of init.hpp, and I still need to check them. A direct include avoids a copy in each place.

The behaviour I want is as follows. A non-empty variable wins. An empty or unset variable falls back to a non-empty defaultValue. With an empty defaultValue the variable is required, and console::fatalf names it in the French message. At console::Level::Disable the function returns an empty string instead. I also need to check that fatalf is marked noreturn, or the compiler may warn that the function can end without returning. Tests should cover each of those paths, including a variable set to the empty string, which counts as missing.